Several helpers for program text are private copies inside single files. The station view has its own character counting, padding and decimal formatting, and it borrows the rate and duration texts from the progress line code. Decimals go through snprintf, so their output depends on the C locale, which a window program takes from the environment. There is also no shared way to check or decode UTF-8 strictly, or to lower-case keys without touching Cyrillic bytes. I want one shared set of text helpers. They must give the same Russian-style output under any locale and must refuse malformed UTF-8.

Today the station output defines its own DisplayWidth, which counts the bytes that are not UTF-8 continuations, and Padded, which appends spaces up to a width. Its Fixed runs snprintf with a "%.1f" format and then swaps '.' for ','. For RateText and DurationText it includes the progress line header. snprintf consults the C locale for the decimal point. In a window program that locale comes from the environment, so the '.'-to-',' swap only works by luck. Lower-casing has the same trap: std::tolower under such a locale may rewrite bytes that belong to UTF-8 Cyrillic.

The common text utility already holds TrimBlanks and SplitText, so I move this work there. Lower changes only 'A' to 'Z' and leaves every other byte alone. Fixed uses std::to_chars with chars_format::fixed. It never reads the locale and it rounds the way printf does, so an exact 4.25 becomes "4,2" by half-to-even. The buffer needs room for the largest double's 309 integer digits plus the decimals, and 330 bytes covers that. If to_chars still reports an error I return "?" rather than throw. On top of Fixed, DecimalText gives one decimal. RateText gives whole bytes below 1000 and one decimal of value/1024 with "КБ/с" from 1000 up. DurationText rounds to the nearest second by adding 0.5, then prints minutes and two-digit seconds without folding into hours, so 3725 seconds reads "62:05". The callers only pass non-negative values, because the station line checks SecondsLeft >= 0.

For UTF-8 I want a single decoder, NextCodePoint, that other code can walk a string with. I could keep the byte-counting trick and add validation next to it, but a real decoder is the only place that can reject overlong forms. Without that, a check made on the UTF-8 text could miss a "/" or a control character spelled in an overlong encoding. The lead byte decides the length. A continuation byte, 0xFE or 0xFF is malformed on its own. The old 5- and 6-byte leads are counted at their full length, so each bad sequence is skipped as one. The first payload bits are masked with 0x7F shifted right by the length. Decoding stops at the first byte that cannot continue the sequence, which leaves the index there for the next call. A sequence passes only if its length is at most 4, its value is at least the smallest value for that length, it is no more than U+10FFFF, and it is not a surrogate. IsUtf8 just loops over the string with the decoder.

CharacterCount keeps the old counting rule, one per lead byte. That matches the columns a terminal gives the Cyrillic and Latin text here. PadRight never trims, so a text longer than the width stays as it is.

The station output then calls PadRight, CharacterCount and DecimalText, and drops its local helpers and the progress line include. The progress line code probably still defines its own RateText and DurationText, and those need a look so two copies do not remain. Any Cp1251 conversion or station file parsing that should use NextCodePoint and Lower also needs checking.

Tests should pin the following. Counting and padding: "№" counts as one character, and a long port name is not cut. Lower leaves "Да" untouched. The decimal cases are half-to-even on 4.25, zero as "0,0", a large value, and the rate boundary at 999.4 against 1000. Durations need zero-padded seconds, 59.5 rounding up to "1:00", and minutes past 60. Decoder edges: U+07FF, U+0800, the values on either side of the surrogate range, U+10000 and U+10FFFF pass. A surrogate, an overlong C1 form, U+110000 and a cut-short lead byte fail.